The fast path in markChorusCopies, which handles a run whose copies all fit before last_sample, walks the diff buffer twice for every run: once to add the starts and once to subtract the ends. On long blocks this doubles the memory traffic in a hot loop. I want it to touch each mark once where it can, with output that stays bit-for-bit identical to today's for every spread and run length.

Today the fast branch sets starts to diff + run_first and ends to diff + run_first + spread + 1. It adds output[m] * decay at starts[m] for every m in j..run_end, and only then subtracts the same value at ends[m]. Because the two ranges overlap whenever the run is longer than spread + 1, most marks are loaded and stored twice. I'll merge the passes on one pointer, marks, with width = spread + 1. Sample m's start lands on marks[m], and its end lands on marks[m + width], so any mark in the overlap gets output[m] * decay added and output[m - width] * decay subtracted. I can't just accumulate the net change, because the rounding would shift. The old order did every start before any end, so each mark got its start and then its end, and I keep exactly that order as (marks[m] + a) - b. I mark the pointer __restrict so the compiler knows it doesn't alias output.

That splits the work into three ranges. Marks from j up to min(run_end, j + width) get only a start. Marks up to run_end get both. Marks from max(run_end, j + width) up to run_end + width get only an end. When width is at least the run length, the middle range is empty and the two clamps keep the outer ranges from overlapping. spread is already checked to be at least 0, so width is at least 1. I'll do the end-range arithmetic in int64_t because run_end + width can go past int. A test should compare the result exactly, not within a tolerance, against a two-pass reference. It should cover spread 0, spread just below, at and above the run length, and a nonzero j.